RescaleAllLayersOfPicture makes the showing display and its picture current while it re-renders the layers. If rendering runs out of memory and the error unwinds through it, the caller is left with the wrong current display and picture. The previous ones should come back on every exit, including an unwinding one.

Right now the function saves CurrentDisplay() and CurrentBGPic() in locals, switches to the display that shows the picture, and renders each non-empty layer with RenderLayerObject. It restores the saved pair only on the normal path, just before returning the error. An allocation failure is probably raised as std::bad_alloc from somewhere inside rendering. When that happens the restore lines never run, and the caller's state stays pointed at the other display. Adding a try/catch that restores and rethrows would work, but an object whose destructor does the restore covers every exit in one place. It also stays correct if early returns are added later. So I capture the two values when a small local struct is constructed and restore them in its destructor. The error-code return stays as it is. The early return when no display shows the picture happens before the struct is created, so nothing gets restored there, and nothing was changed there either.

The test should use a picture that a scaled display shows and make a second display current. It then fails each allocation in turn and catches bad_alloc. On every run it checks that the current display and picture are the ones from before, and that at least one run actually failed.